The reader's command behaviour is split between a per-command validation switch in MailReader and a separate dispatch switch, so a command can be enabled without being handled, or can be handled by both the reader and its window. We want one source of truth that rules out both mismatches.

Right now MailReader::validateItem is a long switch that decides the enabled state and title for each command. MailReader::perform is a second switch that dispatches those commands. Some commands, such as Reply, Forward and NewMessage, fall through validateItem as disabled. Nothing ties the two switches together. A reader command that has no dispatch case would only beep, and a command the window handles that the reader also acts on would run twice. I'm moving state and performing into the existing command table so that each row names its performer and, for reader rows, carries its action. validateItem then just delegates to the table's stateOf.

The table test needs to pin down the invariant row by row. A row should have an action exactly when its performer is the reader, and performedByWindow should agree with the performer. The test also checks the dispatch path. Performing Print returns false because the reader doesn't handle it. Performing SortBySubject returns true and changes the matrix sort key to Subject. The existing MailReaderTest expectations should still hold after the move, so they act as the check on stateOf.